CheckDescription keeps its own private list of which slideshow refusals concern a style setting, and it looks up the setting's name in two separate places. When a refusal code is added or changed, this list can quietly drift from the enum's meaning. Keep the command's behaviour exactly as it is, but have it rely on one shared definition of "refuses a setting".

Today CheckDescription stores CheckSlideshow's result in a local list and walks it. For FillAll it appends the setting's name to the missing list. Otherwise it computes lookRefused from SizeNotOffered and ColorBreaksStyle. It breaks when a non-look refusal follows missing names, and it fetches the name again only for look refusals. The set of setting codes is written out by hand, partly here and partly in the FillAll branch. I plan to put one predicate, RefusesASetting, next to the Refusal enum, where the meaning of `at` is documented, and compute the name once at the top of the loop. The predicate also covers FillAll, but FillAll still continues before the break check, so behaviour stays the same. I still need to check other callers for similar hand-written tests.

The name lookup still runs only when the code refuses a setting. That keeps kStyleSettings.at away from image indexes and delay refusals, where `at` is not a setting's place. Tests should pin down four things. Several FillAll refusals are reported together. A size or colour refusal that follows missing names is still reported. An image or delay refusal after missing names stops the loop. SizeNotOffered maps to kUsageError and everything else to kPageNotWritten.